The two page readers, the plain `PageReader` and the Linux `IoUringPageReader`, each carry their own copy of the constructor that defaults and validates `page_size` and their own check that the descriptor and offset lists have equal length. These should live in one shared place, so that both readers validate identically and cannot drift apart.

Today the io_uring reader defines its own state struct holding a page size. Its `make` defaults the size to `io::kDefaultPageSize` and runs `io::check_page_size`. Its `read_pages` calls `io::check_same_length` on fds and offsets before picking uring or positional reads and calling `fill_pages`. The docstring says it matches `PageReader.read_pages`, so the plain reader probably repeats the same constructor and length check. I'll add a shared `PageSize` struct, a `make_page_size`, and a `read_pages_with` next to `fill_pages`. Each reader keeps only its own choice of `PageReads` and passes it in.

I'm keeping the backend choice out of the shared helper. The io_uring reader probes `io::ring_reads` under the interpreter lock, and that choice belongs to the reader. The declare_class entry switches to `PageSize` and `init<&make_page_size>`, and the `<optional>` include moves to the shared header. The other reader still needs a look so it uses the same pieces. Tests should check that a default of 4096 applies, that a page size which is not a positive power of two is rejected, and that lists of different lengths fail before any read, for both readers.